The receipt-drawing header carries things that are not about receipt files: the shared check of --expect, --update and --junit, the pre-parse test for --receipts/--decode, and the choice of console application object. Each command-line program also writes out the same receipts, expect, update, junit, cjk and serial options by hand. The shared command-line pieces should live in one place the programs use, and ReceiptFiles should keep to receipt files.

Today the receipts header declares the static baselineOptionsError, asksForReceipts and consoleApplication. The source file pulls in QGuiApplication only so consoleApplication can build a QGuiApplication on the offscreen platform when the command line asks for receipts, else a QCoreApplication. The header also needs <memory> and a forward declaration of QCoreApplication for it. These are command-line concerns. The simulator's options and the run options already reach into ReceiptFiles for them, and they repeat option names, value names (DIR, FILE, ENCODING, N|E|O…) and serial settings by hand.

I move these helpers out, together with their comments, into a session-level CommonOptions. That module also gains builders such as receipts, expect, update, junit, cjk, baud, parity, dataBits, stopBits and flow. They take only the help text, so the name and value name are written in one place. I keep the logic exactly as it is. asksForReceipts stops at "--" and matches "--receipts", "--receipts=…" and "--decode". The baseline rules keep the same messages, including the canonical-path comparison so that --expect cannot be the --receipts folder. Every caller of asksForReceipts, consoleApplication and baselineOptionsError still needs checking and updating. wantsReceipts stays a forwarder. Tests should pin the messages for each baseline rule, the "--" cut-off, and that each option builder keeps its name and value name.